The ten-copy ffmpeg run in compareWithFfmpeg does not measure decoding ten copies of the movie, so the yuvTen baseline is unreliable. The comparison needs ffmpeg to really open all ten inputs and decode each video stream, so the CPU figure is a fair reference.

Right now the ten-copy command string puts each "-map i:v" straight after its "-i" and before the next "-i". In ffmpeg, -map is an output option and options bind to the file that follows. Here a -map is followed by another input, so ffmpeg probably rejects the command or misreads it. Since base passes "-v quiet", any such error is hidden, and childCpuSeconds would time a failed run rather than real decoding. The single-copy string is fine because its one -map comes right before "-f null -".

The fix is to build the command in two parts: first all ten "-i" inputs, then all ten "-map i:v" options, and only then the output options. I keep the "ten" variable and the indices 0 to 9 unchanged, and collect the maps in their own string that I append after the loop, with a trailing space so "-f null -" still follows correctly. I could drop "-v quiet" to make such errors visible, but that would add noise to the other measurements. A useful check is that yuvTen comes out at roughly ten times yuvOne rather than near zero.